The include block in this source file is not in sorted order, because the cvLink header comes after the device-internal header. There is also a stray doubled blank line between two of the EntityClass getters. The file should be tidied to match the project's formatting conventions so that formatter checks and future diffs stay clean. Behaviour must not change.

Right now the project includes run in this order: cvUEI.h, then BytesFilter.h, then cvLink.h. That breaks alphabetical order by path, since "common/link" sorts before "common/packet" and before "device/internal". A formatter that sorts includes would probably flag it. Further down, the subindex overload of getUEI32 is followed by two blank lines before getUEIBytes, where the rest of the file uses one. I'm moving cvLink.h to the top of the project include group and dropping the extra blank line. The standard headers cstring and type_traits stay as they are.

Reordering includes can in principle expose a header that leans on something an earlier include happened to pull in. cvLink.h now comes before the others, so it has to be self-contained, and the build will show whether it is. Nothing in the logic changes. The existing tests only need to compile and pass, with no new test required.